The WSDL importer always reads documents straight from disk or over HTTP(S). It cannot be pointed anywhere else, so every test of an import needs real files or a running test server, and an embedding application cannot serve documents from its own store. I want a way to say where the importer reads its documents from. Files and HTTP(S) stay the default, so nothing changes for current users. Retrieval limits and deadlines must still apply. Growing tests should also be able to share the GUI dialog-answering helpers instead of copying them.

Today TWSDLHelper hard-wires its input. In LoadURI, the fallback that ParseXmlBuffer uses to re-read a document calls ReadFileBytes directly. ReadDocument calls DownloadUri for URLs and ReadFileBuffer for local paths. There is no seam, so nothing can replace the filesystem or the network. I'll hold a std::shared_ptr<TDocumentSource> in the helper. It defaults to a TRealDocumentSource, so an untouched helper behaves as before, and SetDocumentSource lets a caller swap it. I'll route all three reads through it: ReadFile with the size limit and an optional size callback, and Download with the same user, password, settings, final-URI and shown arguments as today. A shared pointer keeps ownership simple, because a test or host can keep its own handle on the source. The other route would be per-call std::function hooks, but they would have to carry the download signature's many arguments and would scatter across the class.

Edge cases come from those call sites. ReadDocument still copies FRetrieval and sets Deadline from FDeadline before downloading, so a replaced source still gets the deadline. The re-read lambda in LoadURI passes an empty size callback and copies the view into a std::string, because the bytes must outlive the call. The OnDocumentSize reporting still goes through the callback handed to ReadFile.

While I'm in this class, ReadInputParts and ReadOutputParts repeat the same type-attribute branch. That branch looks up the type node by local name and, when there is none, adds a param under the part's own name and skips the part. I'll pull it into TypedPartNode, which fills the name, adds the param and returns an empty node, so each caller only does `if (!C) continue;`. TLineBuffer also gains AddTemplate and Lines. A slot alone on a line expands to whole lines, or to none when its value is empty. The implementation and its callers still need a look.

WhenUp, WhenModal and AnswerFileDialog move from the main-form test into the shared test header, so other GUI tests can use them. Tests should pin down that a fake in-memory source serves both local paths and URLs, that the re-read path uses it too, and that a part with a built-in type still yields a param under its own name.